The HTML-generation test checks only the text of the confirmation message. It cannot tell whether the box is owned by the main frame or what buttons and centring it uses. A message box parented elsewhere, or one asking yes/no, would still pass. The test should pin down the parent, message, caption and style flags, so such regressions fail.

Right now the test scripts the modal box with ExpectMessage, passing the message text, the caption and wxID_OK. That matches on strings and does nothing more. It says nothing about the dialog's parent or its style, so a regression that loses the frame as owner, or that switches to yes/no buttons, would still pass. I want the script to expect a typed wxMessageDialog. A callback will get the live box so I can assert its parent is m_frame, and chained WithMessage and WithCaption will keep the string checks.

For the style, I'll read the records the script keeps after the dialog is shown. I'll assert exactly one record, then mask its style with wxOK | wxYES_NO | wxCENTRE and require wxOK | wxCENTRE. Masking keeps me from depending on icon or other incidental flags, while wxYES_NO being clear is still enforced. The ASSERT on size stops indexing an empty vector. The test needs wx/msgdlg.h. The Expect, WithMessage, WithCaption and GetRecords API on ModalDialogScript probably has to exist or be extended in the helper.